The panel session's "connect" step waits for the unit to connect and then asks for the mixer pane. It never checks that the mixer pane actually comes on top. If it doesn't, later fader steps fail in confusing ways, or silently find no fader. The step should report a clear failure when the mixer pane isn't showing. The wait-and-switch logic should also be shared with other sessions, not repeated in each one.

Right now the "connect" branch of step() polls ctx.controller->_deviceConnected in 0.05-second idles. It stops when the device connects, when kConnectSeconds runs out, or when ctx.terminated() is true. On timeout it returns "fail connect the unit did not connect". Otherwise it calls gotoPaneWithId(1) and assumes the switch worked. computer1Fader() digs into controller->_mixerPane itself with objectAs. So every session script ends up with its own copy of this controller poking. Pane selection is fire-and-forget, so a pane that never comes up only shows up later, as a null fader.

I'm moving these operations into a shared steps module from PanelSteps.h. waitConnected(ctx, seconds) replaces the poll loop. showPane(ctx, 1) has to confirm the pane is on top, probably by waiting a short time, and it gets its own failure text: "fail connect the mixer pane did not come on top". mixerPane(ctx) replaces the cast. I still need to check that waitConnected keeps honouring terminated() and uses the same timeout.

A test should pin down three things: each failure message appears in the right case, a successful connect still reports "done connect computer 1 fader 0.0 dB" followed by faderText, and computer1Fader still returns nullptr when the pane or channel pair is missing. The headless runner now reads panel-report.txt and writes it, followed by its own tone and run lines, to report.txt. The session side probably needs to write panel-report.txt, which I still need to check.